The product name "VevoZodid" is hard-coded as a string literal in many places. The PulseAudio backend, for example, uses it to name the client context and the playback stream that sound servers and mixers display. Every place that shows the product's name should take it from the one build-time definition, so that a rebrand or variant build renames everything at once and nothing drifts out of sync.

The PulseAudio backend passes the literal "VevoZodid" twice. It is the application name given to pa_context_new when the context is created on the threaded mainloop, and it is the stream name given to pa_stream_new when the playback stream is opened. Volume mixers show these names. build_info::kProductName already exists, and the application-info code already reads kProductName from it, so the fix is to include common/build_info.hpp here and use that constant. It is a string_view, and both PulseAudio calls want a NUL-terminated C string, so I wrap it in a temporary std::string and call c_str(). That temporary lives until the end of the full expression. As far as I know PulseAudio copies the name into the context or stream, which means the pointer does not need to outlive the call. That is worth confirming. A file-level std::string constant is the alternative, but it adds static-initialisation ordering risk for little gain.

The same literal shows up in other places that need the same treatment. These include the GTK application name, the WebKit automation info, the mini window title, the tray tooltip and menu, the demo artist, fatal messages in main, and the keyring label. A test should check that the context and stream names equal kProductName.